The skin mouse handlers for a form and its button panel only accept the concrete skinned template form class. Code that just needs a surface to hit-test, move, resize and repaint still depends on that whole form. The handlers should take a narrower window surface. That would break the dependency tangle between the skin helpers and the form, and let tests drive mouse input on lighter windows.

Right now SkinFormMouseDown, SkinFormMouseMove, SkinFormMouseUp, SkinPanelMouseDown and SkinPanelMouseUp all take a TSkinUnitTemplateForm reference. Their bodies only use a small set of members: ControlSet, MainImageID, Magnet, StartPosX, the widget geometry, mapToGlobal, update and setToolTip. There is also a QPointer to check that the window survives a click. Related skin headers follow the same pattern. ButtonPanelCloser, CloseButtonPanel, OwnsCurrentPanel and the access seam all forward-declare the form. SetFormSizeBySkin sits in the layout module only because it needs the form. So the skin layer and the form keep including each other.

I am switching these handler declarations to a forward-declared SkinFormSurface. The source file then includes that surface header instead of the form header, and every helper inside it (ControlAt, InCornerZone, MoveStep, ResizeStep) and the QPointer uses change type along with it. I am not templating the handlers on the window type, because the handlers stay out-of-line. A QPointer needs a QObject subclass, so the surface must derive from a QObject widget. Elsewhere the closer takes plain QWidgets, and SetFormSizeBySkin and CloseOtherButtonPanels move to the windows module, which owns the full form set. A test should confirm that drag-moves and corner resizes still snap. It should also confirm that a click which destroys the window is still detected through the pointer.